The end-to-end tests' temporary directory helper exposes its location as a writable public field, so any test could reassign it. It should be read-only, so a test can use where the directory lives but cannot change it. Every test that reads the location must keep working.

Today `TempDir` hands out `path` as a plain public member. Tests like the signal suite read `root_->path` to build the server root and each client's profile directory, and nothing stops a test from assigning to it. The helper probably removes its directory on destruction. If so, a reassigned `path` would make cleanup act on the wrong place, or leave the real directory behind. I want the location fixed once at construction and only readable afterwards. So the field becomes private behind a const accessor, and callers write `root_->path()` or `root_.path()`. I prefer that to a `const` public member, because a const member would stop the helper from being copy- or move-assigned, and an accessor leaves those choices to the class.

The helper's header needs the change first. Then every use has to follow: this signal test, the scenario base, the crash, save-kill, credential-store, flood, restart-cycle and window-size tests, and any I have not checked yet. The compiler will flag each missed read, so the build itself proves the sweep is complete. Behaviour should not change at all. Each suite should still start the server in the same directory and put client profiles in the same subdirectories, and the existing tests passing unchanged is the evidence I need.